The bill searches for sales, orders and quotations, plus the quotation details and order progress lists, each build their SQL filter by hand as a long run of near-identical calls, one per search field. The same date, client, department, salesman and goods filters are repeated in every list, and the "bill contains matching goods" subquery is copied three times with only the detail table name changed. Adding or fixing a filter means editing every copy, and they drift apart easily. I want each list's filters stated once, shared where lists agree, with the generated SQL unchanged.

Today TSaleSet::Search calls ApplyEdit and then builds a condition string step by step. It calls TCustomWhere::AddDateFrom and AddDateTo on m.BizDate, AddKey on m.ClientId, m.HouseId, m.SalemanId, m.TypeId and m.Id, and then asks SaleGoodsConditions for a goods fragment. That helper takes five separate field pointers: ware id, class code, code, look id and name. If the fragment is not empty, Search appends an "m.Id in (select d.MastId from saledl ...)" subquery joined to ware and, through CategoryJoin, to the category table. TOrderSet and TQuotSet do the same against orderfrmdl and quotationfrmdl. TQuotDetails and TOrderProgress spell out the same filters again, this time directly on the joined detail rows.

The cause is plain repetition. Each filter is a pairing of a where-field, a kind of match and a column. Those pairings are written as calls, not as data, so nothing can be shared. The subquery text also lives in three places. I want to describe each filter as a row of (field name, match kind, column) and let one routine, CriteriaConditions, walk the rows against the where object and the database. That routine would come from a criteria header, which the other units will include. With that in place, the common bill filters become one shared table, kBillCriteria. The sale list adds salesman and type on top of it as kSaleCriteria. The four goods filters other than ware id become kGoodsCriteria. TOrderProgress and TQuotDetails can build their tables from these pieces or list their own, and the subquery moves into GoodsLinesCondition, which takes the detail table name.

I could have kept the Add* calls and just wrapped the subquery in a helper that takes the table name. That would remove one copy but leave the filter lists duplicated. Naming the filters as data also lets one table serve both the "m.Id in" form and the direct-join form used by order progress. I am not keeping SaleGoodsConditions' five-pointer signature. It will take the where object and the database and look fields up by name, so callers no longer pass fields one at a time.

The output must stay the same, so order matters. I checked each list's sequence against the tables. Sales keep dates, client, house, salesman, type, then bill id. Orders and quotations put bill id first. Order progress keeps its interleaving of ware id, time limit and the user and bill codes before the goods block. Quotation details keep their own order, and I will note that in a comment there. The goods fragment keeps its old order: w.Id, a.Code, w.Code, w.LookId, w.Name. When no goods field is filled, GoodsLinesCondition must return an empty string so no subquery is added, as the old code added none in that case. CategoryJoin now gets its field through FieldByName("WarecataCode"). I still need to confirm that every field name in the tables, that one in particular, matches the name the where objects register. A mismatch would probably drop the filter without any error.

Other pieces have to line up too. OrderProgress now includes sales/SaleSet.h, so the header must declare kBillCriteria and kGoodsCriteria. CategoryJoin is defined after GoodsLinesCondition in this file, so it needs a declaration before that point, probably in the header. Namespace-scope const objects get internal linkage by default, so the shared tables likely need extern declarations. The per-call tables are function-local statics, so they are built on first use, after the namespace-scope tables exist.

A test should compare the generated condition strings for each list with the strings the old code produced, across combinations of filled fields. It should cover an empty where, each key and date field alone, and goods fields alone and combined with the category. It should also check that the goods subquery appears only when a goods field is set and names the right detail table.